The cutter writes pieces only as JPG, BMP, GIF, PNG, JPC, JP2, WebP or each source's own format. Users want to save pieces as AVIF and JPEG XL too, with the quality setting applied to both. They also want HEIF sources kept in a modern format when "same format" is chosen, instead of falling back to PNG.

Today kOutputFormats has eight entries. Same sits at position 7, and each position is also the index into the window's format list. Only JPEG and WebP take the quality, and with Same a source's pieces keep its own format if that format is one we write, else PNG. I am adding Avif and Jxl after Same, at 8 and 9. Putting them there keeps every existing index, so saved settings and the list positions stay valid. Renumbering to group them with WebP would move Same. Both new formats take the quality. Under Same, HEIF sources should come out as AVIF, since we cannot ship an HEVC encoder. The comments on Same's quality need updating too.

The naming test walks every list position. Its case table needs an entry for position 8 giving ".avif" with quality and one for position 9 giving ".jxl" with quality. The ASSERT on kOutputFormats' size then checks that the table covers every format. I am also renaming the test so its title no longer says "only JPG and WebP". The dialog tests must list the two new items and count them as taking the quality. The lossless option and metadata handling for JPEG XL belong elsewhere, but they affect the same settings.